Forced-inline and no-inline hints are written as raw GNU attributes in several headers, and one header keeps its own private macro for the same thing. The ask is one project-wide spelling, so that compilers without the GNU attribute syntax can be supported in one place.

In this header, load_le64 and the NEON nibble_mask helper both carry the raw [[gnu::always_inline]] inline attribute. A neighbouring SIMD header defines its own TALDO_SIMD_INLINE macro that expands to the same thing. The conversion header writes [[gnu::noinline]] by hand. The hashing header has its own __SIZEOF_INT128__ branch in fold_multiply. That spreads compiler-specific syntax across many files. Porting to a compiler without GNU attributes, MSVC for example, would mean editing every one of them.

I am routing all of these through a shared compiler.hpp that provides TALDO_ALWAYS_INLINE and TALDO_NOINLINE, and here I am just including it and swapping the two attributes. TALDO_ALWAYS_INLINE has to expand to include inline itself, since these functions live in headers and the ODR depends on it. The SIMD-local macro goes away, not just aliased, so there is a single spelling. Behaviour should not change. A build with NEON and SSE2 enabled, plus the existing parsing tests, is enough to check that nothing stops compiling.